The issue command and the issuing journal disagree on what counts as a valid step. The command measures the step's width by how many digits were typed. So a step with leading zeros, such as 0001 against a two-digit start, is refused even though the journal would accept it. A GS1 start skips those command-side checks entirely, and the journal's own series check only runs after the journal has been opened. I want one rule, judged by value, applied to every start form before the journal is touched. Refusals should still quote the step as the user typed it.

Today readIssueOptions splits in two. A GS1 start goes straight to gs1Series and returns its result, with no further checks. A hex start parses --start and --step through hexArgument, padding an odd-length step with a leading 0 first. It then runs epcNumberProblem on the start and applies two rules of its own. A step made only of zeros is refused. A step whose string is longer than the start's string is refused as "wider". The real authority, IssuingJournal::seriesProblem, is only consulted later in openIssueSeries. By then the journal has already been opened, and its refusals come out under an "issue: --start: " prefix.

The cause is the duplicated rule. The command's width test counts characters, and those include both the user's leading zeros and the zero I pad in myself. The journal reads the step by value. A step like 0001 is therefore refused here for being wider than the start, even though by value it is 1. The GS1 path never reaches either of the command's checks, so a bad step there is caught only after the journal is open. Keeping two versions of the same rule is what let them drift apart.

I will not try to fix the character-count test in place. I'll delete the command's own zero and width checks and call seriesProblem from readIssueOptions itself, with start, step, reverse and last. That happens after either branch has filled them in and before any journal exists. The GS1 branch now assigns to refused instead of returning early, so it falls through to the same check. The hex branch keeps its parsing and the epcNumberProblem test, moved inside the branch because only a hex start needs it. openIssueSeries then drops its seriesProblem call and only opens the series. Refusals come out as "issue: " followed by the journal's text. The --step help wording changes to say "by value no wider than --start", so the help states the same rule.

The padding needs care. Padding to an even count is still needed for hexArgument, but the padded string should not reach the journal. When the step was padded, I strip the leading character again after a successful parse. The journal then sees the step the user gave, and any quoted refusal reads as typed. I only strip when refused is still negative and the padded text differs from the original, so an error from hexArgument is untouched. An odd-length step, a step with real leading zeros, and the reverse flag all now go through the journal's rule. I have not re-derived what that rule makes of each of them.

While I'm here, the Report class builds compact JSON by hand twice, once for each event and once for the summary. A shared printJson helper in the CLI support code now does that, so both go through it and the QJsonDocument include goes away.

Tests should pin down several cases. A step with leading zeros against a shorter start is accepted when its value fits. A zero step is refused with a usage error, for hex and for GS1 starts alike, before any journal file is created or opened. An odd-length step still parses. A refusal's message begins with "issue: " and quotes the step as typed, not as padded. A valid series still opens and issues as before.